Importing a rural activity book (LCDPR) replaces the client's rural tables 16, 19 and 21 with the book's rows. That wipes out the client's activity abroad (rows marked ATV_BRASIL "N"), which the book, being the record of activity in Brazil, never carries. Importing must keep those rows. Re-importing the same book must report the data as already held and change nothing.

Today, once the register passes judgment, LE_LCDPR calls change.replace for tables 15, 16, 19 and 21 with the book's results, properties, entries and accounts. It then writes the register and commits unconditionally. The book describes only the activity in Brazil, so the client's rows abroad in 16, 19 and 21 are lost on every import. Rerunning the same file commits again as if something were new. I read the client's current rows for each of those tables through change.rows, but only when change.registered(), because an unregistered producer has nothing held. I keep the rows whose ATV_BRASIL is "N" and put them first, then append the book's rows. The book stays authoritative for Brazil, and stale Brazilian rows from an earlier import are still replaced, not merged. Table 15 keeps plain replacement. If reading a table fails, I report it the same way other refusals are reported, with the CPF, the reason and "Nada foi importado de" the file name. I set o.why and return before anything is replaced.

After write_register, I check change.unchanged() and return already_held, so a second read of an identical book becomes an "existing" outcome. Whether unchanged() compares all touched tables, including 9 and 15, still needs a look. The include of ids.h moves from entry to core, as the sibling reader does. A test should add abroad rows to 16, 19 and 21, import a book, and check they come first and survive. Importing again should yield imported and existing, with tables 9, 15, 16, 19 and 21 byte-identical.